The date range filter's popover can open partly outside the app window. It always drops below the button and is only clamped horizontally to the screen. Near the window's right edge it spills past the window. Low in the window, such as in the review history at the window's least size, it runs off the bottom. Choosing the custom range makes it taller, which makes this worse. The popover should stay inside the window. It should open under the button when there is room and over it otherwise. It should line up with the button's left edge, or with its right edge when near the right side. It should stay attached to the button when it grows or shrinks.

Right now showPopover sizes the popover, maps a point four pixels below the button to global coordinates, and clamps only x against the screen's available geometry. It never looks at the window, never flips above the button, and never moves again once shown. When the custom range pickers appear, or their error comes or goes, adjustSize grows the frame downward from a fixed top. A popover that had to sit above the button would then overlap the button or leave a gap.

The dropdown list is getting the same treatment, so I'll use the shared PopupPlacement::beside helper with the leading alignment and the ledger metrics' popoverGap, not write another clamp by hand. Placement moves into a place() method on the filter, and showPopover calls it. The popover's resizeEvent calls place() again while the popover is visible, so a taller popover is placed anew. If it sits above, it still ends popoverGap above the button. If it sits below, it keeps its top. I set the geometry from the helper's result directly, the window's own rectangle rather than its frame's, because a popup has no frame. place() has to return early when there is no popover. The QScreen include is no longer needed.

The test should put the stage at a known offset and size, and give the button a fixed width of 180. It should then try four spots: top left, the right edge, low in the window, and the bottom-right corner. In each case the popover rectangle must sit inside the window's global rect. Depending on the case, its left edge matches the button's left or its right edge matches the button's right. Its top is button bottom plus one plus the gap, or its bottom is button top minus one minus the gap. After choosing the custom preset, the test waits for the start picker, checks that the popover got taller, and runs the same checks again.